A plugin's parameters live in its shared stream segment, and any process that maps the segment can rewrite the header word that holds the parameter count. If another process raises that count, for example to 0xFFFFFFFF, parameter indexes past the 512 the stream was made with must still reach nothing. Setting one must not write into the buffer header or the channel data behind the parameters, or past the segment, and getting one must leave the caller's value alone. Valid indexes must keep working. A test should prove this across real processes, since a foreign process must not be able to corrupt the plugin's audio or memory.

The stream segment places the parameter floats right after the header and lock, and places the buffer header and the two channels behind them. Until now `Stream::getNumParameters` read the count straight from the segment's numParams word, and `placeObjects` sized the parameter array from that same word. The plugin probably bounds `setParameter` and `getParameter` against `getNumParameters`. If so, once another process writes a huge value into the word, an index like 600 or INT32_MAX passes the bound. A set then lands in the buffer header, in the channels, or outside the mapping altogether.

The fix belongs in the Stream. It reads the count once, when it places the parameters, keeps it in its own `paramCount`, and answers `getNumParameters` from that copy. I could instead clamp in the plugin against its own 512. But then every other user of the Stream would need the same guard, and the Stream already knows exactly how many floats it placed. With the copy, a creator keeps the count it wrote and an opener keeps the count it read, whatever changes afterward. A new opener that meets the raised count is refused because the segment is too small for it, which is a separate Stream-level test.

This plugin test drives the case end to end. I need a child scenario that maps the segment by name and writes one word at a byte offset, because the point is a write from another process. The offsets come from a shared layout header so the plugin test and the Stream tests agree on where numParams, the parameters and the buffer sit.

The test opens a view of the plugin's stream and processes one block so the channels hold real data. It then snapshots the bytes behind parameter 511: the buffer header plus two channels of two halves of 16 floats. After the child writes 0xFFFFFFFF into the count word, the test first asserts that the word really changed. It then tries indexes 512, 513, 516, 600, 1<<20 and INT32_MAX. Each set must be ignored, each get must leave the sentinel -3.0 untouched, and afterward the snapshot must match byte for byte. Index 511 must still be set and visible through the view. That pins down the exact boundary, shows the snapshot check is not vacuous, and shows the fix did not break the last valid parameter.